The CLI's root pre-run never sets up the AWS client. It gathers the AWS settings (region, profile, shared config and credential files, snapshot-ID check) and then discards them. A bad `--aws-profile`, or a region with no usable snapshots, goes unnoticed until much later, if it is noticed at all. Before any command runs, the AWS client should be initialized from those settings. A failure should stop the program with exit status 1, and the first stderr line should carry the full wrapped error chain. The end-to-end tests should also stop depending on the developer's own AWS or Kubernetes environment.

Right now `rootPreRun` builds `awsLog` with fields for the region, profile, shared config and credential files, and `enable-snapshot-id-check`, then only does `(void)awsLog`. After that it goes straight to `terraform::InitClient`. So none of the AWS flags take effect at startup. I want to call `aws::InitClient` at that point, passing the logger, `awsLog`, `flags::Region`, `flags::AWSProfile`, `st.manifest`, the shared file lists and `enableSnapshotIDCheck`. On failure it logs "Failed to initialize AWS client" and returns `base::Errorf("failed to initialize AWS client: %w", err)`, which mirrors the Terraform step right below it. Wrapping with `%w` rather than flattening matters, because I want the user to see the whole chain down to the root cause.

Running AWS init for every command changes what the end-to-end harness sees. `run` currently passes through the whole environment except `HOME`. A developer's `AWS_PROFILE`, `AWS_REGION` or `KUBECONFIG` would then leak in and make results machine-dependent. Credential resolution could also reach out to instance metadata. So `run` should drop every inherited `AWS_` and `KUBECONFIG=` variable and set `AWS_EC2_METADATA_DISABLED=true`. It also needs a way for a test to supply its own variables. Entries given as `KEY=VALUE` replace any inherited variable with the same key, and the test then appends them. That lets a case point `PATH` at an empty directory without leaving a second `PATH` in the environment.

Ordering is the main edge case. AWS init now runs before Terraform. The Terraform failure case therefore only reaches Terraform if AWS init succeeds with a clean environment and the default profile. That is probably true once the AWS variables are stripped, but it is worth confirming.

The test should cover three pre-run failures. The first is an unknown profile via `--aws-profile nope`. The second is a missing terraform binary via the overridden `PATH`. The third is `precheck` in `ap-east-1`, where the snapshot lookup is expected to fail. For each case the test pins exit status 1 and the exact first stderr line, starting with "Error: " and followed by the complete chain. That way a lost wrap layer or a reworded message is caught.